The wide-character number entry points have no tests, and the header comment is unclear about them. It says "out holds size bytes / characters with the terminator", which leaves open whether the wide form's terminator counts against size. Callers cannot tell how big a buffer gl_wcsfnum needs. The wanted outcome is a stated and tested contract: what gl_wcsfnum returns and when it fails with error 14, and how gl_wcspnum treats the error word. The narrow test also carries a redundant loop that should go.

The number-formatting tests exercise only the narrow entries. OutputOneByteTooSmallFails starts with a loop over sizes 1 to 8 that expects -1 and error 14 for each. Its `if (size < 10)` guard is always true in that range, so it is dead. The explicit call at size 9 already pins the boundary for the nine characters of "1,234,567" plus the terminator. I drop the loop and keep the boundary checks, including the "Inf%s" case at size 3.

For the wide side, I state the contract in the header rather than leave it implied. gl_wcsfnum's out holds size characters and then the terminator, so it needs size + 1 slots, and a result that does not fit fails with error 14. The new test formats "%'d" with 1234567 at size 9. It expects 9 written, a comma at out[1] to show the count is in characters, and a zero at out[9]. At size 8 it expects -1 with error 14. The 16-element buffer leaves room for index 9.

I also want the wide parser's handling of the error word pinned. I set loc->error to 5 before calling gl_wcspnum on "  -17" with "%d". Then I expect one assignment, the value -17, and the error word cleared to 0. The wide money entries and the allocator-routing checks for numbers and money get their own tests in the neighbouring files. Whether the implementation already matches this wide buffer contract still needs a look when the tests run.